The sources don't match the project's formatter settings. Running the formatter rewrites many files, so real edits get buried in whitespace noise and any format check fails. The whole tree should be brought in line with the formatter, with no change in behaviour.

Here the code already behaves correctly. Only the layout breaks the style the formatter enforces. The formatter probably allows a short function on one line only when it is defined inside a class, and probably wraps at about 100 columns. So the free function LowerAsciiChar, written on one line, has to be split into a normal body. The member settled() in Utf8PageScan is spread over three lines even though it fits on one, so it has to be joined. IsReferenceChar and the other members are already in the right shape. I'm not editing by hand to my own taste, because then the next formatter run would just rewrite the file again. The other files in the tree get the same treatment: line joins, wraps and comment alignment.

There is no logic change, so the only edge case is the tokens themselves. Operators, casts and string literals have to stay exactly the same. For example, the split "\x7F" "ELF" literal in another file must still join into the same bytes. A test should confirm that the build output is the same and that running the formatter in check mode over the tree reports nothing left to change.